In the fee-rate editor (Frmfl), moving between rows of the feilv tree can leave a row's 依据和算法 (basis and method) column changed even though the user never typed into it. A row whose basis was NULL should still be NULL afterwards, just as its 费率 already stays NULL. Otherwise the library quietly gains basis text nobody entered.

The existing test seeds two feilv rows, a top-level 工程费 with a NULL 费率 and a child 规费 with 费率 3. It then drives the editor through the tree. After selecting the top-level item again, it checks that the name box shows 工程费 and that 编号 1 still has a NULL 费率. Nothing covers the 依据和算法 column. The way the editor saves or loads that field probably does not tell "empty box" apart from "no value". It may also carry the child's basis text over into the parent's box when the selection changes. Either way, the first row would end up with an empty string or with '人工费×3%' instead of NULL. I mean to fix the editor so that it writes NULL back unless the user actually typed something. That needs a look at how Frmfl saves the basis box next to the 费率 handling.

For the test, I seed 依据和算法 alongside the other columns: NULL on the 工程费 row and '人工费×3%' on the 规费 row. That way a leak of the child's text would show up, not only an empty-string write. After the same row switching, I assert that 编号 1's 依据和算法 is still NULL. This mirrors the existing 费率 assertion.